The lending-trend statistics count a loan written off as lost as a book taken back, so the returns series is too high whenever a lost book is closed out. It should count only books that really came back: neither those closed because the book was deleted nor those written off as lost. Long periods, such as a school year, also need their rankings of books, readers and classes confirmed. The holdings breakdown by stock status, by shelf location and by year of entry needs tests for its edge cases: missing data, deleted books, and lent books that are also lost.

Today `quShi` counts a return when the record has `guiHuan = 1` and `shuYiShanChu = 0`. Writing a book off as lost closes its loan the same way, with `guiHuan` set and a return day, and marks the record only through `guanBiFangShi`. So a lost book shows up in `guiHuan` on the day it is written off. The fix is to count a return only when `guanBiFangShi` is also NULL. I am putting that condition in one shared expression so the returns query and any later reader of it use the same rule. The header comment on `QuShi` must say that a lost loan is not a return.

To pin this down I am adding `lostIsNoReturn`. It adds a book 癸, lends it on 05-02, and lends 庚 on 05-03 and returns it on 05-06. Then it closes 癸's open record the way a loss would: `guiHuan = 1`, return day 05-06, `guanBiFangShi = '遗失'`. I write that with a direct UPDATE, so the test does not depend on how the loss workflow is driven. Over May, lendings must read 2 in the first bucket and returns only 1. The five buckets are probably weeks counted from 05-01. Both events fall in that first bucket, so the test isolates the lost record rather than a bucketing difference.

Performance is the other half of the work. For long periods SQLite takes the lending-day index and sorts the records to count them per book or per reader. Adding indexes that start with the book or the reader lets it count in index order. The plan is to force them with `INDEXED BY` only on SQLite, only without a class filter, and only when the period's last day lies at least `AN_SUO_YIN_ZUI_DUAN` (92) days after its first. A short period or a single class keeps the planner's choice. That threshold needs a rankings row that actually crosses it. The new "school year" row, 2023-09-01 to 2024-08-31, does, and it checks the full order. Ties sort by title. The deleted 戊, marked with `shan`, comes after the catalogue's books of its count. Readers run 王一一:4, 李二:3, 张三:2, 赵六:1. 赵六 has an empty class label, and classes total YI_BAN:6, ER_BAN:3 and an empty label:1. If the forced index changed either count or order, this row would catch it.

The indexes come in through migration step 4 and the current table definitions. The migration test helper that rolls back to step 3 must drop them. The migration test should also confirm that all four exist afterwards, on both backends.

The holdings breakdown gets `collection`, which fills `shuJiKuoZhan` with deliberately awkward rows. These cover a NULL location next to an empty one, a NULL entry day, an entry day on 2024's leap day and one on its last day, and a withdrawn book with an empty shelf. 戊 is deleted but still has a row in C区, and 己 and 壬 have no row at all. Several edge cases need pinning. A lent book that is also lost must count as lost, not lent, giving 已借:3 out of four lent. The deleted book's row must count nowhere, so C区 must not appear. Missing rows, NULL and empty strings must all merge into one empty label, giving ":4" by location and ":5" by year.

The expected year buckets, 2019:1 and 2024:2, check that dates at the year's edges stay in 2024. The status list also fixes the order the labels come out in.